When a soft IP module's block keyword is misspelt, for example "SoftIPCategry", the parser reads the word as the module's name. The error that follows only says a module block or '}' was expected, which leaves the user wondering why their real block was rejected. When linting, the message should explain that the misspelt keyword was taken as the module name, and suggest the correct keyword.

Right now ReadSoftIPModule takes whatever word comes first as the module name through SetModuleName, skips it, and expects '{'. If that word is really a misspelt keyword, the actual name gets taken as the start of the body. The failure then shows up later in NotAModuleBlock, whose message lists the known block keywords and the found token, with a suggestion built from those. It never mentions the earlier misreading, which is the real cause. I want to catch the misspelling at the point where the name is read. While linting, I'll run a Suggestion over the token text against "SoftIPCategory". If it offers a near match, I'll record a cause saying that the token was read as a module name, with the suggestion attached. I attach the note with NoteCause at the token after '{', where the confused parse is likely to fail. NotAModuleBlock then appends the note when CauseNotedHere(p) holds for that spot.

Gating on Linting keeps normal parses from paying for the check. CauseNotedHere also stops a correctly named module that merely resembles the keyword from getting a stray note, since the note is only shown if the error lands at that exact token. The note must be built before SkipToken, while the token is still current, and stored only after ExpectText. Tests should pin down two things: a misspelt "SoftIPCategory" gives the combined message, and a well-formed module produces no extra text.